The edit dialog reads an account straight from the user file by row number, even when another Keyloft window has since changed that file. The dialog can then show one account while the list shows another, and a save could land on the wrong record. This happens because an edit in another window goes unnoticed: only the record that was written changes, so the file still looks the same. Any write should make the file read as changed. Opening the edit dialog on a file that another window changed should show the usual "changed by another Keyloft window" message under "Edit Account" and open nothing.

Today `ReadForEdit` returns `RowFromRecord(db_.ReadRecord(user_.Path(), r + 1).fields)` with no check. The current dialog test pins down exactly the mismatch. It writes `Account(8)` over record 3 behind the window's back, and the dialog shows `Account(8)` while `list_.Row(2)` still shows `Account(2)`. Record r + 1 is row r only while the file is the one the list was built from. Windows recognise that file by its `UserIdentity`, which holds the record 1 bytes. `WriteRecord` gives a fresh salt only to the record it replaces, so an edit to record 3 leaves record 1 as it was. The change then cannot be detected.

My fix has two parts. First, every write of a record also rewrites record 1 under a fresh salt with the same texts, so record 1 tells every version of the file apart. The other records keep their bytes. Re-salting every record would also work, but it costs more and gains nothing. Second, two users imported from the same exported file start with the same record 1, so `UserIdentity` also has to hold the `os::FileIdentity` of the file. With both in place, `ReadForEdit` can run its read inside `user_.IfStillShown(list_.Count() + 1, ...)`. When that fails, it calls `SayChangedElsewhere` with the title "Edit Account" and returns nullopt. A read error is still reported through `ShowFailure` as before.

Several tests follow from this. The in-place edit test can no longer expect record 1's bytes to be unchanged. It should compare only record 2 and everything after record 3, and still check the decoded rows. The dialog test should first save `Account(8)` through this window and see it in the dialog. It should then write `Account(9)` from outside and expect nullopt, `kChangedElsewhereMessage` with title "Edit Account", and the list row left at `Account(8)`. The store salt test and the changed-elsewhere cases need matching updates.